In the options dialog's network page, picking a different dial-up connection from the entry combo box leaves the user, password, phone and domain fields unchanged. They keep showing the previous connection's values, and those can then be saved against the wrong entry. Choosing an entry should fill in that entry's dial parameters. Returning to the stored connection should bring back its stored parameters.

Today only LoadDialUp chooses dial parameters. If there are no entries, or the stored connection (from GetDialUpConnection) is among them, it keeps that name and calls LoadDialParametersFromStore. Otherwise it takes the first entry and copies user, password and phone from ReadPeerEntry. That logic runs once at load, and the combo has no handler, so a later selection never refreshes the fields. I'll pull the choice out into a FillDialParameters(values) declared in the header: the stored parameters when dialUpConnection equals the stored connection, else the peer entry's user, password and phone. LoadDialUp then only picks the name and calls it. The dialog gets a SelectEntry slot on QComboBox::activated. It builds Values(), calls FillDialParameters and writes the four edits back.

Edge cases. The domain is cleared for a phone-book entry, because otherwise a stale domain would survive the switch. If ReadPeerEntry fails, the values are left untouched, so the edits keep what the user typed. At load, a first entry that isn't the stored one now also gets its domain cleared; I think that's fine. Tests should check that selecting the stored entry restores the stored values, that selecting another entry shows its phone-book values with an empty domain, and that an unreadable entry leaves the fields alone.